Tests that launch the real volleta executable as a child process let it use the developer's own per-user settings. On Windows the child inherits the real APPDATA, so a test run can read or overwrite a person's actual configuration, and results can depend on whatever happens to be there. Every launched program should get isolated settings: the settings folder of the test's temporary program folder while one exists, otherwise a throwaway folder that is cleaned up afterwards.

Right now the TempProgramFolder constructor makes its random "volleta-test-" folder with an inline loop and points kConfigVariable at its "config" subfolder. That only affects this process's environment, and the Windows runner passes a null environment to CreateProcessW, so the child keeps the user's real APPDATA. The runner needs two things from this file. First, a way to make its own temporary home, so I pull the folder-making loop out into NewTempFolder(prefix). It still allows attempts 0 through 100, but it now returns on success and throws only once they are all used up. The old loop would throw even if the last attempt succeeded. Second, the runner needs to know which config folder a live TempProgramFolder uses, so the child writes where the test expects.

I could keep a single global optional path, but test fixtures may nest, so I keep a vector. The constructor pushes path_/"config", the destructor erases that value with std::erase, and TestConfigFolder returns the most recent entry or nullopt. Erasing by value still works if the folders are destroyed out of order. This is not thread-safe, which is probably fine for tests. The runner falls back to home/"config" when no TempProgramFolder is alive and removes its home when it is destroyed. The non-Windows runner still needs a look to see whether it should get the same treatment. A test should check that a launched program writes its settings into the live TempProgramFolder's config folder, and that the temporary home is gone after the runner is destroyed.